Several card editor behaviours are either wrong or unpinned, and they should all hold. Dragging the position slider should select each card it passes in a visible card list, but not in a hidden list or a list of search results. Wheel rating should mark the collection modified only when the rating really changes. Copying a card should first unpack a cover that exists only inside the collection. Ctrl+Z should still undo after a beep at either end, and should undo a new card's defaults. F2, F3, F5 and F6 should work whatever modifiers are held, except that Alt+F5 belongs to the skin reload. Every key press should delay cover unpacking.

The card editor tests cover plain slider clicks, wheel rating and copy and paste. Several paths behind them are still open. With these tests I want to state each behaviour exactly, and fix the form code wherever it does not match. The editor reaches its collaborators through the hook table in form->komennot. I expect to stub hooks such as lista_nakyvissa, hakutulos_lista, valitse_listan_entry, pura_kansikuva and viivasta_kansien_purku there. Any hook the form lacks has to be added, with a harmless default.

For the slider, I press at the right edge of five cards and expect card 5 with the name field showing "E". A move event to the left edge with the button held should land on card 1. After release, the list selection should have been told rows 5 and then 1. If the list shows search results it keeps its own selection, and a hidden list gets nothing. In both of those cases browsing itself must still work, and no beep may sound.

For the wheel, I reset korttilista.muutettu before each step. From "nine", one notch up gives "1" and a notch down gives "0", and both steps mark the collection modified. A further notch down stays at "0" and must leave the flag alone. So must a notch up at "10". The code probably sets the flag on every wheel event today, and it should set it only when the stored value changes.

Copying a card whose cover path, "data\\kannet\\55556666.gif", is not yet on disk should call the extraction hook for that card first. Only then should it copy the file to data/kopio.gif, without showing a message. A second copy must not extract again. The test should remove both files afterwards, so later tests start clean.

Undo has two corner cases. Previous on the first card and next on the last card only beep. The typed year must still be stored before the attempted move, and the undo snapshot of the shown card must survive, so Ctrl+Z blanks the year in both the card and the field. The likely fault is that a fresh snapshot gets taken before the move is known to fail. For a new card, the snapshot has to come before the default country and sound ("Suomi", "DTS") are filled in. Ctrl+Z should then empty both the card and the combo. The test must reset those defaults at the end.

For the function keys, I loop over no modifier, Shift, Ctrl, Ctrl+Shift and finally Alt. F2 rebuilds the list. I compare against the count taken just before, because new and delete rebuild it too. F3 runs find next and F6 adds a card. F5 deletes the card after a confirmed prompt. Alt comes last and skips F5, because Alt+F5 is the skin reload. I also want F3 to store a typed year before it searches. Last, each key press in a line edit, the comment field, the country combo or the year field should call viivasta_kansien_purku once. Shift counts separately, since QTest presses it as its own key.